The workbench window builds its per-input error labels by hand, copying the colour, wrapping and hidden state that the results panel already uses for its own error labels. Error labels should look and behave the same everywhere, with one definition that both places share.

In this file `errorLabel` sits in the anonymous namespace. It sets the object name, turns on word wrap, applies the `#b00020` colour and hides the label, so nothing outside this translation unit can use it. `WorkbenchWindow::addInput` repeats the same five steps inline for each input's `banco-errore-` label. If the colour or wrapping ever changes in one place, the other drifts. I'll move `errorLabel` out of the anonymous namespace into `cnc::ui`, declare it in the header next to `WorkbenchResults` with a short comment, and have `addInput` call it. That is better than a second local copy in the window's file, because the point is to have a single definition.

Once the function leaves the anonymous namespace, its name is visible across files, so I should check that nothing else in `cnc::ui` defines an `errorLabel` with the same signature. A test could check that a label from the window and one from the results panel have the same style sheet, wrap, and start hidden.